When Import or Clear's copy lets the user name a table that already exists, the save dialog first asks "replace it?". Import then asks its own overwrite/append question, and Clear only adds to the table. Either way the dialog's question is redundant or misleading, and answering No sends the user back to the dialog. Only Export, which does replace the user's text file, should keep that question.

Today UserInteraction::saveFileName takes a caption, folder, filter and default suffix, and nothing more. QtUserInteraction sets the dialog to AcceptSave and leaves Qt's default overwrite confirmation on for every command. MIImportClick then asks about an existing table (overwrite, append or cancel), and clearMailingLog adds to an existing table without replacing it. Qt's question therefore comes first in both cases and contradicts what happens next. I want each caller to state what it does with an existing file, so the interface gets a required enum. A defaulted parameter or a per-dialog setter would let a command silently fall back to Qt's behaviour. The Qt side maps TakeAsIs to QFileDialog::DontConfirmOverwrite.

Every override and call site has to change: Import and Clear pass TakeAsIs, and Export passes AskToReplace. The fake UserInteraction used by the command tests probably needs to record the mode so those tests can assert it. A Qt test should run the dialog against an existing file in both modes. TakeAsIs must return the name with no message box, and AskToReplace must show the "already exists" question and return the file once it is answered Yes.